Desktop lyrics still take noticeable time when a new line appears, especially in karaoke mode. Every glyph is drawn separately for each layer: its stroked outline, the plain fill and the highlighted fill. Stroking a large outlined glyph is the expensive part, and the cost repeats for every layer. Each glyph should be rasterized only once per place and pixel ratio, with all its layers taken from that single result. The lyrics should look the same, and every outline in a line should still be drawn before every fill.

Today `DesktopGlyphCache::Make` builds each sprite from scratch for a glyph, a layer, a device pixel ratio and a quarter-pixel fraction. The outline layer strokes the glyph path, and the header comment notes that most of that cost is in the stroker's round joins. The fill layers rasterize the path again with their gradients, so a karaoke line with three layers rasterizes every new glyph three times. The quarter-pixel key already makes reuse across lines work. What still costs time is the first rasterization of each layer.

I plan to split `Make` into two steps. `Coverage` rasterizes the glyph once as alpha-only coverage at its quarter-pixel place. `Colour` then turns that coverage into a layer. A fill is the coverage painted in its gradient, with the phase still set by deviceRow. The outline is the coverage grown by half the pen's width, because that is the region a round-joined pen reaches outside the glyph. `OutlineRadius` gives that half width in device pixels for a given dpr. Growing coverage by a disc radius is cheaper than stroking, and it avoids the join cost altogether. The grown sprite is larger than the coverage, so its Offset must move up and left by the radius, rounded outward. The coverage itself should be cached as well, keyed apart from the layers, so `Keep` puts any sprite into `sprites_` under `bytes_` and the budget flush and returns the iterator.

A test should compare the new outlines and fills against direct drawing within a small tolerance, at fractional dprs and offsets. It should check that the grown outline's bounds and offset line up with the fill. It should also check that a karaoke line rasterizes each glyph only once.